Reading date columns through the DQE wrapper is slow. Each call to GetDateType turns the stored day number into a date again, and that conversion costs more than the rest of reading the row. Result sets such as invoice lists repeat the same dates many times. Date reads should be cheaper for repeated values and still return exactly the same dates as today.

Today GetDateType checks that rows exist, that the query is on a row, that the column is in range and that its kind is Date. It then calls DayNumberToDate on the row's Int value every time. Rows share dates heavily, so most of that work repeats a conversion already done. I want a small per-query memo in Impl. It is a fixed std::array of 1024 slots, indexed by the day number modulo the array size, and each slot holds the day number, the converted DateType32 and a known flag. A slot that misses or holds a different day number is overwritten. I prefer this to a std::map, which the file already includes, because a direct-mapped array needs no allocation and no tree walk on the hot path, and a collision only costs one reconversion. The array is mutable because GetDateType is const.

On edge cases, a negative day number cast to size_t still produces a valid index after the modulo, and the stored day number is compared in full, so a collision can never return the wrong date. The known flag covers slot zero and day number zero. Whether the memo survives a re-prepare does not matter, because a cached entry is a pure function of the day number. Tests should check that repeated reads and colliding day numbers, such as n and n+1024, give the same dates as a direct DayNumberToDate, including for negative values.